When the program sits in a folder too deep for any Windows shortcut to start it, ticking Autostart only reports that it could not be entered. Users need to be told why: the folder path is too long, so they should move Lumidor.exe to a shorter path and retry.

Today the headless shell double has only an on/off switch, AllowShellLinkSaves(bool). When saves are off, SaveShellLink returns false and the checkbox handler shows the generic NotEnteredText. The real platform layer is gaining a reason for the last failed save, so that a path too deep for a link can be told apart from any other failure. The autostart handler will append an explanation when the reason is PathTooLong. To test that path, the double has to be able to refuse a save with a chosen reason. A second headless switch would also work, but that reason is part of the refusal itself.

So I give AllowShellLinkSaves a second parameter. It defaults to ShellLinkFailure::Other, so existing calls that pass only false keep their meaning. The state stores that reason and reports it through LastShellLinkFailure. An empty shortcut path should still report Other. The test should run both reasons through the same click. It checks the exact message for each, checks that the box is left unticked, checks that the limit controls are all enabled, and checks that no shortcut file exists.